The module test panel is hard to reason about and cannot be tested apart from its widgets. Batch storing keeps its progress in shared global flags and counters that several handlers read and reset. The rules for which enrolment command follows a reply live inside a panel switch statement. The user number increment is inline arithmetic. Behaviour should stay exactly as it is: the enrolment steps, the batch progress display, ending the batch on refusal, port loss or a failed write, and the user number carry. This logic should be owned and testable outside the dialog.

Today the panel drives two small state machines by hand. For batch storing, it reads and writes g_bBatchActive, g_nBatchPos and g_nBatchCount from batch_storage.h in several places: OnPortLost and WriteTransmission clear the batch through EndBatchOnSend, ReplyOptions derives batchRunning from g_nBatchPos < g_nBatchCount and batchUser from BatchItemUser, and RunBatchStep advances the position and resends. For enrolment, RunEnrolmentStep switches on the command byte. After a successful 0x01 it pulls the controls and sends either the last step or 0x02, depending on m_bCaptureTwice. After a successful 0x02 it sends the last step, where 0x06 replaces 0x03 when m_bUploadFeature is ticked. A failure, or any reply to 0x03 or 0x06, sets m_bEnrolFirstStep and rebuilds the command. Other commands are ignored.

None of this needs a widget, yet it can only be exercised through the dialog. The batch globals are the bigger problem, because any code that includes the header can change them, and the "end the batch" rule is repeated at each call site. I will give the dialog two members, m_Enrolment and m_Batch. Each gets a small host of callbacks so it can ask the panel to act without knowing about controls. I prefer this to a plain struct of batch fields on the panel, because the position, total and running rules belong together with the loading and filling code. Batch progress then reaches the panel as a Progress signal connected to ShowBatchProgress, and the panel no longer computes m_nBatchCurrent from a position.

For enrolment, the host's options callback calls Pull and returns captureTwice and uploadFeature. sendStep clears m_bEnrolFirstStep and calls SendNextEnrolmentStep. startOver becomes StartNewEnrolment, which keeps the old reset: set the first-step flag, then BuildCommand. One detail to watch is that the old code pulled only after 0x01. If the sequence asks for options after a successful 0x02 as well, the panel pulls there too. That probably makes no difference, but I will check it. LastEnrolmentStep goes away because the sequence now makes that choice.

For the batch, the panel calls EndIfActive instead of testing the flag itself. Begin replaces setting the flag and sending, OnReply replaces RunBatchStep's bookkeeping, and OnRefused replaces ShowBatchRefusal's forced end. In SendCommand, a zero length from FillItem now just returns, so FillItem has to end the batch itself; I need to confirm that inside the store. The constructor must create m_Enrolment and m_Batch after m_pOperations, in the order they are declared, and the other panel sources must stop including batch_storage.h. The progress signal gets connected in ConnectHandlers.

IncrementUserNumber moves to a NextUserNumber helper that returns the high and low bytes. The old code added one to high*256+low and masked each byte with 0xFF, so 0x00FF goes to 0x0100 and 0xFFFF wraps to 0x0000. The helper must keep both.

Tests should cover the enrolment transitions: 0x01 succeeding with and without capture-twice, 0x02 succeeding, the last step choosing 0x06 only when upload is on, every failure starting over, and an unknown command doing nothing. For the batch, they should pin that Progress reports position plus one, that the batch stops after the last item, that a refusal or port loss ends it so a later reply sends nothing, and that an empty fill ends it. The user number cases above round this out.